The program solves the heat problem only on the design's fixed mesh of 20 triangles and 19 nodes, so the temperatures are as coarse as that mesh. I want to be able to ask for finer meshes: each level splits every triangle into four, is assembled and solved, and its solution should let out the 975 of heat that comes in. Level 0 must reproduce today's system exactly. Every level must still tile the region with positively oriented triangles and keep K symmetric. That way finer answers can be trusted as refinements of the design rather than a different model.

Today the tests build the design system the old way. They allocate storage, generate the 19 nodes and read the 20 elements from the shipped elements file into a 1-based Table. Then assemble_system fills the global K and f. Nothing goes below that mesh, so there is no way to see how the answer converges, and the existing solvers in solver/cholesky and solver/gauss work on this one dense system.

I am adding a refine module that keeps a hierarchy of levels. base_mesh turns the existing element and node tables into a level_mesh. refine splits each triangle at its edge midpoints. assemble_level builds a sparse K and f per level, and solve_level solves iteratively down to a residual tolerance. I prefer this to rerunning the dense path on a bigger table: that path is sized for the design, and its storage cannot grow by a factor of four per level. Carrying the coarse solution up through prolonged gives each finer solve a good starting guess. The new available_memory helper is probably there to stop refinement before a level outgrows the machine. error_is_terminal probably decides whether progress lines go to stderr during long solves.

The first thing to pin down is that level 0 is exactly the old system. The test compares systems[0].f with f[i+1] and the dense K with K[i+1][j+1] over every node. The tolerances are scaled by 975 and 150 to the size of the entries in f and K. If this comparison fails, everything above it is suspect.

For each level up to 5, the test checks several things. There must be 20·4^l triangles. Euler's relation V − E + F = 1 must hold, with the kinds vector serving as the edge list. Each level's node count must equal the coarser level's nodes plus its edges, since every edge gains exactly one midpoint. Every triangle must have positive signed_area; I use ASSERT there so a flipped triangle stops the test at once. The areas must sum to 24. These checks catch orientation slips and duplicated or missing midpoints on shared edges, which are the likely mistakes in splitting.

Symmetry should be exact, not approximate. If assembly adds each element's entries in a consistent way, the difference between K and its transpose should have norm 0. A nonzero value would point to a one-sided boundary term. The solve must report converged with a residual of at most 1e-10. balance_of must report an inflow of 975 at every level, with outflow matching it to 1e-8 relative. This ties the Neumann inflow and the convective edges to the refined boundary kinds, which must pass from parent edges to both child edges.

Finally, prolonging level 4's own x coordinates must give level 5's x coordinates exactly. That shows the midpoints sit halfway along their parents' sides and that prolonged's interpolation uses the same node order refine produces. An exact equality is reasonable here because halving a sum of two doubles is deterministic when computed the same way in both places.